The tool's subcommands each parse their options and build usage text in their own way, so errors for unknown options, missing values and stray words differ from one command to the next. `terminal simulate` should share the tool-wide option handling and usage messages. It should still reject bad input, such as a missing --member or --site.

Today `runTerminal` keeps its own static usage string and calls the demo-specific `parseDemoOptions` with the eight value options and no flags. It then throws a `UsageError` with that string if any positional word is left, or if member or site is empty. Other commands are moving to a shared `parseOptions` that takes a spec (values, flags, a third set, and a number) and to usage text kept in one place. So `terminal` should follow rather than keep its own copy. I pass 0 as the last spec field, where demo passes -1. I read that as probably allowing no positionals, so the parser itself refuses stray words and my explicit positional check can go. I still need to confirm that and check its message.

The member/site requirement and the `--from`/`--to` date check stay as they are. Once demo and terminal both switch, `parseDemoOptions` may have no callers, and I should check that. Tests should pin down four cases: an extra word after `simulate` is refused, an unknown option is refused, a missing --member or --site yields the terminal usage text, and bad dates still give the YYYYMMDD message.